The catalog lookup tests are longer and more repetitive than they need to be. Almost every test builds a clip annotation by hand, setting the people, place and event id keys one by one, and spells out the keyword conversion each time. Some tests overlap with others, and one reaches into a reader function instead of going through the lookup. I want the suite shorter and easier to read, with each behaviour checked once through the lookup. It should share the common test setup the other importer tests use, and still cover what matters.

Right now most CatalogLookup tests declare a Dictionary and call setObject for some of "clipPeopleIds", "clipPlaceIds" and "clipEventIds" before calling lookUp. It then compares texts(*keywords_) against the expected names. ReadsOnlyTheCatalogFilesTheClipNeeds also reuses one annotation across three lookups, setting and clearing keys as it goes, so I have to track its state in my head to see what each lookUp sees. The file includes "ImporterTempDir.h" and "catalog/TLOsselPeople.h" directly. The other importer tests are moving to a single shared test header, so this file should include that header instead.

I'll add a small file-local helper that builds an annotation from people, place and event objects, with places and events defaulting to null. A null value simply leaves that key unset. Each scenario then becomes one lookUp(*clip(...)) line. I take Ref<Object> and not Ref<Array> on purpose. ReadsOnlyTheCatalogFilesTheClipNeeds deliberately passes an empty list for places and a string "E1" where a list belongs, and that must stay expressible. A comment says both count as none. I also add a keywords() accessor on the fixture that wraps texts(*keywords_), since that expression appears in nearly every assertion. The places that check keywords_->empty() can stay as they are.

Some tests no longer earn their place. ARecordWithoutTheListedPropertiesAddsOnlyWhatItHas looks up P3 alone and expects "Kim" with content "(none)". The ordering test already looks up P3 among others and gets "Kim" in the right slot. The "(none)" content result is still checked in the unreadable-files test, though there it comes from every file being unreadable or missing. So the overlap is only partial, and I accept that. TheReaderNeedsATableButNotAFile calls loadOrgConceptRecordsOfClass directly with a null table and with a missing file. The missing-file half is already exercised through lookUp when Events 2.xml is removed. The null-table half is a contract of the internal reader and not something the importer can reach. I'm dropping it, and it may need its own home if someone still cares about that contract.

In UnreadableOrMisshapenFilesLeaveTheirTableEmpty, the garbage list carries labels alongside each content. I'll iterate over the contents directly and let them serve as the failure message. I'm dropping the "truncated" entry because EveryTruncationOfACatalogIsSurvived already writes every seventh prefix of a real catalog and expects empty keywords. The binary-junk string must still be built with an explicit length of 14, because it contains a NUL byte. Streaming that string into the failure message is harmless.

The new helper's name collides with a local in TheImportStoresKeywordsAndTextContent, which holds the path to the written clip plist. I'll rename that local to clipPath everywhere it is used: creating the parent directories, both writePropertyListToFile calls, and the str() path passed to GetMetadataForFile. That test now starts from clip(ids({"P2","P1"}), ids({"L1"})) and then adds clipName. Later it still mutates the returned dictionary for the unmatched case, which works because the helper returns a Ref<Dictionary>.

The assertions should pin down the same facts as before. Only the needed catalog files are opened. Keywords follow the clip's id order, keep duplicates and skip unknown ids. The later of two duplicate records wins, and the loadPeople key order stays "P1", "P2". Broken entries are skipped. Unreadable or misshapen files leave only their own table empty. Every truncation is survived. Keywords and text content reach the metadata attributes, and neither attribute appears when nothing matches. I'll make sure the shared header provides the fixture pieces this file uses, such as writeFile and plist, and that nothing still needs TLOsselPeople once the direct reader test is gone.